When unpacking a zip archive fails, the error text only has to mention the archive's path, and whatever cause comes with it is probably libzip's own English text. The operator reads these messages in Italian, like the other errors of the wizard. Every refusal should begin with a short Italian cause, then name the archive and, where one is involved, the entry. Where libzip gave its own text, that text should follow as the original wording. The archive must still be left untouched and nothing written to the target.

Today the unpack tests check only that the error contains the archive's path, for an entry that would leave its folder, for damaged archives, and not at all for the link and overwrite cases. So the cause is free-form and probably libzip's raw English. The other error paths in the project are moving to one shape: an Italian cause first, the objects in parentheses, then " — testo originale: " and the library's own words. The downloader tests and the import tests are being aligned to that shape too. UnpackZip should follow the same convention so the wizard's messages read alike.

I want the tests to pin the exact Italian cause per kind of failure, not just substrings. A file that is not a zip, an empty file and a file cut in half all come out of libzip as "not a zip" in some form. So they share one cause, "il file non è un archivio zip", with the archive in parentheses. A flipped byte inside the content fails the CRC check while reading an entry. That becomes "dati dell'archivio danneggiati (controllo CRC non superato)", with the archive and the entry "Big.drv" named in the parentheses. Both are followed by " — testo originale: ", because libzip does supply text there. The existing test's pair table cannot carry a third field, so I turn it into a small struct with name, bytes and the expected cause, and iterate by member.

An entry whose path would escape the target is our own refusal, not libzip's. For it I check only that the text starts with "la voce " and names the archive and the entry in the form " (archive, voce \"". I don't pin every wording of the cause, since several entry shapes go through that loop. For the case where an entry would pass through a link or replace a folder in the target, the text should start with "la voce non può essere messa in " followed by the target path and a colon. The detail after it is left open, as it may come from the filesystem.

Whatever changes in the messages, the existing checks stay. The target tree must equal its snapshot from before, no evil.drv may appear beside it, and the outside folder stays empty. The only edge I watch is that the archive path appears verbatim inside the parentheses. So the tests build the expected strings from archive_.string() and target_.string() rather than hard-coding paths.